The register simulator decides what counts as a well-formed command frame by asking the register's own frame codec to rebuild each frame and comparing the bytes. Its tests also build their input frames with that codec. So if the codec gets the line format wrong, the simulator agrees with it, and the tests stay green. The simulator should instead check frames against its own reading of the line format: start byte, length, end byte, and the two-byte sum. The tests should spell frames out byte by byte, so the simulator is an independent check on the program it serves.

Today the splitter keeps a candidate only if `IsWellFormedFrame` says so. That function takes the bytes between the first two and the last three and passes them to `BuildFrame` from the register's frame header. The candidate passes if the rebuilt frame equals it. `HandleFrame` slices the payload by hand with `substr(2, size - 5)`. The tests build their frames with `BuildFrame` as well. The simulator is meant to stand in for the real register, so every check it makes should be its own. Right now, a wrong sum or a misplaced end byte in the codec would be copied by the simulator and accepted, which defeats the point.

I want the simulator to state the format itself. A command frame starts with the command start byte, and its second byte equals the total length. At length minus 3 it has the block end byte. The last two bytes are the sum of every byte before the end byte, reduced modulo 65536 and sent high byte first. I'll put this in a public `IsCommandFrame` and add `LineSum` and `FramePayload` beside it, so the simulator and its tests share one statement of the format. The other choice would be to keep some reuse of the codec, for example reusing its sum. I reject that, because any shared piece brings back the same blind spot. With the header include gone, the start, end and overhead constants now come from the simulator's own header, which I still need to check.

The edge cases need care. The sum stops before the end byte, so a sum that also covers the end byte must be rejected. Swapped sum bytes must fail. A length byte one more than the actual bytes must fail, and so must a length below the overhead. Bytes must be read as unsigned, so 0xFF payload bytes add 255 and not a negative number. The length byte caps a frame at 255 bytes, which is 250 payload bytes. The modulo wrap only shows up past 257 bytes of 0xFF, so it is worth pinning down in `LineSum` directly, even though no real frame reaches it. An empty payload, the five-byte frame, is still a valid frame.

Answers get the same treatment. `BuildAnswer` adds the start byte and the code by hand. `Answer` patches in 0x17 for a bad start and recomputes bytes 5 and 6 itself. I'll let `BuildAnswer` take the start byte and sum the four leading bytes with `LineSum`. Then the bad-start case becomes a call with the command start byte instead of a patch. The short-answer truncation should use the answer size constant rather than a bare 6, and `HandleFrame` should take its payload from `FramePayload`.

The test files also drop the frame header. The splitter test gets the 45-byte item frame written out in hex, with the start and end bytes inside its name. The process-level test replaces its payload helper with item frames spelled out in full, sums included. Its `BuildFrame` cases become literal hex frames.

The tests should pin down each of these: the valid and invalid frame cases above, together with the payload each valid frame yields; `LineSum` on the empty string, a known prefix, and both sides of the wrap; and answers built with either start byte, carrying their code and the matching sum.